The category dialog can only check that a name was typed; it cannot carry a category's values into a stored record. The product and customer editors need to add and change their categories through this dialog. The name, prefix and auto-number, plus the discount and validity days for a customer category, must land in the record. Bad entries must be refused with the field's usual message. The discount hint is also wrong: it says 10 means 一折, but a discount of 10 is 九折.

Today the dialog builds its boxes and a discount panel with hints, and the save handler, uSaveClick, only refuses a blank name ("請先輸入名稱.") before accepting. Nothing maps the boxes to a ProductCategory or CustomerCategory. The customer form counted and filled categories on its own, and it is moving to a shared category combo editor. That editor needs the dialog to supply both how a category is shown and how it is read back. The hint text is a plain mistake. "0 means no discount", so 10 percent off is 九折, not 一折.

The record editors already describe their fields as lists of FieldBinding built with bindText, bindNumber and friends. So I give the category dialog the same kind of list, one per category type, rather than writing load and save code in the template. I overload on a const pointer to the category type, so the template in the header can pick the right list from Category alone. Each list is a function-local static, built once. Product categories get name, initString and count. Customer categories add discount, bounded 0 to 100, and expireDay, bounded 0 to 32767. Each whole-number binding carries a fieldRefusal naming the field ("自動編號", "購物折扣", "到期日數"). The binding names have to match the object names of the dialog's boxes. I still need to confirm that the discount and expireDay boxes, and the others, carry exactly those names. The source file also needs form_controls included, and the header needs records.

A test should check several things. Discount -1 and 101 are refused and 0 and 100 are accepted. expireDay 32767 is accepted and 32768 is refused. A non-whole count gives "自動編號錯誤.". A product category never touches the hidden discount boxes. The hint now reads 九折.